The platform-style MulDiv helper is defined inside the layout font static control's source and declared in that control's header. Code unrelated to that control has to include it to get integer scaling. It should live in a shared platform location that any code can include on its own.

Right now MulDiv is defined in the CLayoutFontStatic source file. It computes (a × b) / c in 64-bit, rounds half away from zero, and returns -1 when c is zero. Its declaration sits at the bottom of the layout font static header, under a comment tying it to the platform's MulDiv. So any caller, such as the file that already pulls in several controls headers, gets the helper only through a widget header it may not need. That coupling is the problem. Leaving the helper where it is and adding more includes would just make it worse.

I'll move the definition and declaration into a platform/mul_div.h header and have both this source and the other consumer include it. If the header holds the body, it has to be inline, or there has to be a matching source file added to the build, to avoid duplicate symbols. The exact semantics have to carry over unchanged: -1 on a zero divisor, sign handling when c is negative, and 64-bit intermediates. A test should pin down rounding at exact halves for positive and negative results, c == 0 returning -1, and products that overflow 32 bits. Other callers that currently get MulDiv through the control header probably still need a look.